When the full help is opened on the dashboard, at 120x40 or 80x24, it should list every key in whole: "enter open", "location service", "npcs", "? help", "esc character selection". The location and the events should stay on screen next to it. Today the help can take the whole height and push those panels out. The test should also keep passing whether the help is laid out in one column or several.

The current test, TheFullHelpGetsItsHeightBeforeTheViewers, presses "?" on the dashboard at 120x40 and 80x24. It only checks a handful of fragments: the first and last row of two help columns, plus "character selection". That matches a layout where the help takes its height ahead of the viewers. What we want now is for the dashboard to keep its location and events beside the full help. That probably depends on the layout work elsewhere: GiveWay's EnterFirst and PileLayout resizing its active panels at this frame's width. Once that is in, the help may be set in a different number of columns. The padding between a key and its description can also change, so a check like "? help" would break on spacing alone.

I'll rename the test to say what it now pins down. I'll collapse runs of spaces in the frame with std::unique, which needs <algorithm>. Then I'll look for each key together with its text, including "? help" and "esc character selection", and also for "Eldmoor" and "Events". Collapsing runs of spaces keeps a single space, so "enter open" still matches after padding. Each failure should print the raw frame so it can be read. The second half of the test, with the "l" help, stays as it is.